Today the app context made when modules are registered is kept alive only by the module functions that capture it, so it lives exactly as long as the host keeps the module definitions. A function held elsewhere can keep the context going after the host is gone. Registering again leaves the old context around until its definitions are dropped. The host that the modules were registered on should own the context. Functions should not extend its life, and should still answer sensibly once it is gone. A new registration on the same host should replace the earlier context.

Right now `registerModules(host)` hands back a `std::shared_ptr<AppContext>`. The tests reach it through `context->modules()`, `context->host()` and `context->codeSignEntitlements()`. The existing lifetime test makes the ownership clear. It takes a `weak_ptr` to the result, clears `host.modules`, and expects the weak pointer to expire. So the module functions, for example FileSystem's `getSharedContainers`, are what hold the context strongly. `AppContext::liveContexts()` already lets a test find the most recent context as a shared pointer, and I can use that to watch lifetimes without holding one myself.

The problem with that arrangement is that ownership follows whatever copies of a `runtime::ModuleFunction` are still around, not the host. If anyone keeps one function, the context and everything it references outlive the host it points back to. Re-registering on the same host also does nothing to the old context. I want the host to hold the context, so its life ends with the host or with the next registration. Functions should reach it without keeping it alive, probably through a weak reference, and fall back to an empty answer when it has gone.

Because the host owns it, `registerModules` should return a reference, `AppContext&`, rather than a shared pointer. Callers then cannot quietly take ownership. I considered leaving the shared pointer and only weakening the captures in the functions. But then nothing would hold the context at all unless the caller stored the return value, and the test's `auto context = registerModules(host)` would become the real owner by accident. A reference makes the rule plain. The host interface and `FakeNativeModuleHost` probably need a place to keep the context, and the FileSystem module's functions need to capture it weakly. Those still need a look. In this test file, the existing tests switch to `auto&` or `const auto&` and use `.` instead of `->`. The include of the file modules header moves to `modules/file_system_module.h`. I also add `nlohmann/json.hpp` and give `NamedModule` a `kName` constant carrying its template name, so the name can be read from the type.

There are two edge cases. First, a function copied out of the definitions and called after the host is destroyed must not touch a dangling context. `getSharedContainers` should return an empty object, the same answer as when no group has a shared container. Second, clearing the definitions alone must no longer end the context, which reverses the old expectation.

The old lifetime test gets replaced by one that builds its own host in a `unique_ptr`. It checks that the returned reference is the same object as `liveContexts().back()`, and copies the `getSharedContainers` function out of `owner->modules.at("FileSystem").definition.functions`. Then it clears the modules and expects the context to still be alive. After that it resets the host, expects the context to have expired, and calls the held function with an empty array, expecting `JSONValue::object()`. That pins both halves of the rule and the fallback.

A second new test registers twice on the shared fixture host, clearing `host.modules` in between. It expects the first context to have expired and the last live context to be the second one returned. That covers replacement, and it checks that nothing keeps the stale context alive once the host lets go of it.